The processor decides whether it is the instrument or the "Quorvel_DuriVU" meter by comparing its name to a string, and does this separately in each lifecycle method. I want that decision made once and reused consistently, so other code can ask it cheaply without repeating the string comparison.

Right now prepareToPlay and releaseResources each compare getName() against "Quorvel_DuriVU" and only touch ondrix when the name differs. That duplicates the string check and invites drift if other places need the same distinction, such as the bus-layout check below. I want to cache the answer in a member, instrument, using -1 for "not yet known". prepareToPlay sets it eagerly, and an Is_instrument() accessor computes it lazily if it is still unset. The accessor is const, so the member has to be mutable. Its declaration and a -1 initialiser belong in the header, which still needs editing.

I am keeping a lazy path rather than relying only on prepareToPlay. A host can call const queries such as isBusesLayoutSupported before prepareToPlay, and releaseResources can arrive without a prior prepare. Refreshing the value in prepareToPlay also covers the case where the name changes between runs. A test should confirm that the meter variant never calls ondrix.prepareToPlay or ondrix.releaseResources while the instrument variant does. It should also check that Is_instrument() gives the right answer before prepareToPlay has ever run.